The background storing thread and the caller share one cache line for their row counters. Each row the caller pushes and each row the thread stores makes the line bounce between cores. That false sharing slows the hand-off exactly when throughput matters most. The counters each side writes should no longer contend with the other side's, and behaviour should stay the same.

Right now FPushed, FStored, FWaitTarget, FWake, FStopping and FCpuAtStop sit next to each other, along with the plain FTaken and FFaulted. Every atomic is 8 bytes or less, so they almost certainly share one 64-byte line. The caller bumps FPushed per row and the thread bumps FStored per row, each on its own side. Every increment then invalidates the other core's copy, so a producer/consumer pair that never writes each other's counters still pays a coherence miss per row. The fix is to group fields by writer. The caller's FPushed, FWaitTarget, FWake, FStopping and FTaken go on one line. The thread's FStored, FCpuAtStop and FFaulted go on another. FThread starts a third line so nothing after it intrudes.

The reads still cross: the thread reads FPushed and the caller reads FStored. But a read of a line that only one side writes is far cheaper than two writers fighting over it. FWake and FStopping are caller-written, so they belong with FPushed. I align the first member of each group with alignas(64) rather than adding padding arrays, and I assume a 64-byte line. The enclosing object then needs 64-byte alignment. With C++17 aligned new that holds for heap allocation, but I should check how instances are allocated. Member order changes, so any constructor initializer list probably needs reordering to avoid -Wreorder warnings. A test can static_assert that offsetof(FStored) − offsetof(FPushed) ≥ 64, and re-run the existing push/store/wait tests to confirm nothing else changes.